The model's coefficient code still carries a check for whether a coefficient array holds one value across the interior nodes. Deciding on the uniform fast path probably now belongs with the solver kernels. The leftover copy should go, so that only one rule decides uniformity.

Today `uniform_interior_value` returns nothing when `Nx` or `Ny` is below 3. Otherwise it takes the value at node (2,2) and compares every interior node, with i from 2 to Nx-1 and j from 2 to Ny-1, against it. It compares with `memcmp`, so the match is bitwise: -0.0 and 0.0 count as different, and a NaN matches only an identical bit pattern. The benchmark callers are moving from passing a precomputed uniform value to choosing `Path::automatic` or `Path::plain` on a `GridSystem`. That probably means the kernels now make this choice themselves, and this function in the model layer is left with no job. I plan to delete it and the `<cstring>` include, which only `memcmp` used.

The declaration in `model/coefficients.hpp` has to go as well. Any remaining callers or tests of this function need a look and a move to the kernel-side check. Whatever now decides uniformity should keep the same meaning: the same interior range, the bitwise comparison, and the small-grid fallback. A test should pin down that the automatic and plain paths give identical residuals and FAS right-hand sides. It should cover a uniform case, a non-uniform case, a case with signed zeros, and grids smaller than 3×3.